CSV export has two faults. When the disk fills up during an export, the error message gives no useful cause: the user sees a generic failure instead of the system's reason. On file systems where the atomic save has to write under a temporary name next to the target, an export that is killed midway leaves a stray file such as "liste.csv.QwErTy" behind, and these pile up over time. A later export to the same target should clear what earlier runs of that export left there. It must not touch unrelated files, and a write failure should report its real cause.

Right now `Fichier_Export::Vider` makes a single `write` of the whole buffer and treats any count other than `m_tampon.size()` as failure. It calls `cancelWriting()` and only then builds the message from `m_fichier->errorString()`. Both steps are wrong for a full disk. A short write there usually returns a positive partial count and sets no error, so the text carries nothing useful. Even when there is a real error, `cancelWriting()` replaces the error string with its own text. I want to loop until the whole buffer has gone out, advancing by whatever `write` returns. Only a return of zero or less counts as failure, because that is the call that carries the cause. I read `errorString()` into a local before cancelling, then throw `Erreur_Entree_Sortie` with it.

The leftover problem comes from `QSaveFile`. Where the file system cannot create an unnamed temporary file, it writes to the target name plus "." and six letters. If the process dies before commit or cancel, that file stays. I can't reach into `QSaveFile` to clean up, so the export itself has to find and remove these files.

The obvious approach is to delete everything matching "name.??????". That is too blunt. "liste.csv.Ancien" fits the pattern and could be a user's file. So I narrow it in three ways. The suffix must be exactly six ASCII letters. Symlinks are skipped. A candidate is deleted only if it is empty, or if its first bytes equal the first bytes of the export now being written. An export killed before its first flush leaves an empty file. One killed later begins with the same header line as this run. Anything else stays. A file I can't open for reading is simply skipped.

The order of steps matters. The scan has to happen in the constructor before `QSaveFile` opens, otherwise it would see the export's own temporary file. I keep the list in a member `m_restes`, set in the initializer list, so that it is built before the constructor body opens `m_fichier`. The comparison cannot happen until the start of the content exists. So on the first `Ligne`, once the line and "\r\n" are in `m_tampon`, I compare each candidate against that buffer, remove the matches, and clear the list so this runs only once. At that moment the buffer probably holds only the first line, assuming nothing was buffered earlier; that should be checked in the constructor. A leftover shorter than that line, but a prefix of it, won't match and will stay. I accept that, since it errs toward keeping files. The scan includes `QDir::Hidden` in case the target name starts with a dot.

The callers' file dialogs for exports should share the same defaults: csv extension, overwrite confirmation, the session's working folder, and cancel treated as an error. A small helper that builds the request belongs here, which brings in the session header. Separately, the test for code-page conversion now expects combined base-plus-accent letters to map to a single Windows-1252 code. That probably lives in `Texte_Vers_Ansi`, which still needs a look.

The test should create "liste.csv.QwErTy" starting with the same header, an empty "liste.csv.aBcDeF", "liste.csv.Ancien" with other content, "liste.csv.bak", and "autre.csv.XyZabc". After one export only the first two are gone. For the cause, a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored can stand in for a full disk. Enough lines to pass the buffer make the write fail partway, and the caught description should carry the system's reason. The limit and the signal handler must be restored afterwards.